When an item line in a batch file is refused, the batch reader drops it without saying why. The command-line resize tool does explain refused lines, but with its own English-only sentences that never show the value it could not take. Both places should give the same translatable explanation: the parser's own words for a line that does not parse, or the option and its value otherwise. Separately, a pixel width or height given on a line should be capped at the destination's pixel limit, just as the window's size fields already are.

Today the only code that explains a refused item line lives in the command-line resize tool. It maps each refusal code to a fixed English sentence such as "the value of -w is not a width", and for an unparsable line it parses again with a captured message output to collect the parser's complaint. Separately, the tool finds any argument the toolkit's parser would misread as a long option without a name. None of this is translated, none of it says which value was wrong, and the batch reader cannot use it. It only learns that the line was not accepted.

I want a single function next to ApplyItemCommandLine, DescribeItemLineRefusal, that takes the refusal code, the parser and the arguments. Both callers already have all three. Keeping it beside the code that produces the refusals keeps the codes and their explanations together. The command-line tool then reduces to building the argument array and calling it. The batch item reader can return the description as an optional string instead of a bool.

For the value refusals I use a small table keyed by refusal code, holding the switch name and a translatable sentence with room for the value and the switch. The value comes from asking the parser for that switch, so the message reads like "the value 'abc' of -w is not a width." The remaining codes stay in a switch: unknown method with its key, the all-four-sizes case, and the two overdetermined cases. The default case keeps the numeric code inside a generic sentence, so an unexpected refusal still says something.

The unparsable case needs care. The line was parsed silently the first time, so I parse it again under the framework's silent message scope and take the text it kept rather than letting it reach the user. That scope may need a way to hand back the kept text, which I still need to check. An argument the parser would misread as a nameless long option must never reach the parser. For that case I build "Unknown option '%s'" through wxGetTranslation so it matches the toolkit's own wording and catalogue. The parser's output can span several lines and sometimes ends in a full stop and sometimes not. I trim it, join the lines with spaces and drop a trailing full stop. Then I wrap it in our own sentence, which does end in one.

The size clamp goes in ApplySizeOptions, right after a value parses. Only values in pixels go through ClampDestinationPixels. Percentages and print sizes are not pixel counts and must stay as given. Without the clamp, a batch line could ask for a destination larger than the window would ever allow.

Tests should pin down several things. Each value refusal must name both the switch and the offending value. The unknown method message must carry its key. An unknown option must produce one sentence with no line breaks and a single closing full stop. A nameless long option must be reported as an unknown option without the parser being called on it. A pixel width beyond the destination limit must come back clamped, while a percentage must pass through untouched. The command-line tool's output for refused lines should be checked again, since its wording now comes from the shared function.